The framework tests define their own application object inside the test file, so the single per-process application cannot be shared with other test code. The tests should use the process's application object instead. Separately, if a test stops early while a dialog on its UI thread is still running modally, the test hangs waiting for that thread. Such a test should fail and finish instead of blocking the whole run.

Right now this test file constructs its own `CWinApp g_app(u"FrameworkTest")` in an anonymous namespace. The modal-dialog and child-dialog tests set `g_app.m_pMainWnd` directly and clear it afterwards. A process should have one application object, so a file-local one probably gets in the way once other test files or a shared test entry point need it too. I will drop the local instance and reach the application through `AfxGetApp()`, wrapped in a small local helper so the call sites stay short. The catch is that `AfxGetApp()` must return a live object before any test runs. Otherwise the helper dereferences null. So I still need to check where the shared application is constructed. The `m_pMainWnd` set and reset pairs keep their present order, so each test still leaves the main-window pointer cleared.

The second problem is in `UiThread`. Its destructor only joins. If the test thread bails out, for example on a fatal assertion, while the body is still inside `DoModal`, nothing ever ends the modal loop and the join blocks forever. Before joining, I will check whether `done_` is already ready using a zero-length wait. If it is not, I post a quit to the thread's queue. That quit is meant to end every modal loop on the thread, innermost first. A body that has already finished is left alone. The header comment needs to describe this. A test should pin down that a `UiThread` left with an open modal dialog is destroyed without hanging.